When the pointer leaves one of our top-level windows for the desktop or another client's window, the platform never learns the pointer moved. GetCursorPos keeps reporting the last spot inside our window. The platform's pointer position should follow the real pointer when it leaves our windows, so hit-testing and cursor queries stay correct.

Today our surfaces select pointer motion, button and key events but no crossing events, and X sends MotionNotify only while the pointer is over a window that asked for it. Once the pointer crosses onto the root window or a foreign window, no pointer event reaches HandleEvent. The sink's last PointerMoved stays as the last position inside our window. The capture path with kGrabEvents works because a grab still delivers motion, but a plain move away with no capture does not. I'll add EnterWindowMask and LeaveWindowMask to kSurfaceEvents and handle EnterNotify and LeaveNotify by passing xcrossing.x_root and y_root to sink->PointerMoved. Polling XQueryPointer would also work, but it costs round trips and needs a timer. The crossing event already carries root coordinates at the moment of leaving.

Those root coordinates only match window positions if the window manager leaves our window where we put it. So I'll also set PWinGravity with StaticGravity in DescribeToWindowManager, which keeps a framing manager from shifting the window by its frame. The test should show a top-level at 100,100 with a 200×150 size and move the pointer to 150,150, which is inside it, confirming GetCursorPos reads that point. It should then move to 600,500, outside it, and expect GetCursorPos to follow. One caveat: the leave event reports where the pointer crossed, which may not be exactly 600,500. The WaitUntil in the test probably depends on something else catching up to the final spot, and that still needs a look.